The online score submission's server-address cache still hands out Qt host addresses and resolves names through Qt's host lookup, apart from the project's own address handling. The cache should work in the project's own address type and use the project's system resolver by default, with unchanged behaviour. IPv4 still comes first, literals are never looked up, and answers and failures are kept as now. A local port held for IPv4 alone must also count as a failed send.

Today the cache's LookupStarter answers with a QList<QHostAddress>. The default, LookUpWithQt, calls QHostInfo::lookupHost and passes an empty list on error. Ordered stable-partitions IPv4 to the front using QAbstractSocket::IPv4Protocol, and AddressOf returns an optional QHostAddress. I want the whole cache on NetworkAddress instead: the starter's callback takes a std::vector of them, Ordered checks family() against NetworkAddress::Family::IPv4, and the emptiness checks use empty(). The lifetimes for kept answers and failures, and the generation and weak_ptr guard against stale or late answers, stay as they are. The header only forward-declares NameLookup, which works because the destructor is already defined out of line. The default lookup needs a NameLookup object to live somewhere, so when no starter is given the cache owns one through a unique_ptr and wraps it in a lambda holding a raw pointer. ownLookup_ is declared before lookup_, so the lambda is destroyed first. I still need to check that NameLookup drops pending answers when it is destroyed.

Tests move to the new type. The scripted lookups answer with vectors, and a small helper builds addresses through FromLiteral. The tests still need to pin down three things: IPv4 is chosen over an IPv6 answer listed first, "::1" comes back as is without being looked up, and the "does not resolve" error text is unchanged. The taken-port test becomes parameterized over a holder bound to every address and to IPv4 only, and both must end as a failed send.